The startup splash shown while Kivrel loads is just the step's bitmap. Nothing on it says which program is starting or which version it is. The splash should show the program's name and version, as the About box presents them, in white above the progress bar. This should hold for every step's picture, not only the first, so a user can tell at a glance what is loading.

Today CDlgInit sets the IDC_PICTURE label straight from kvres::LoadBitmap. It does this once in the constructor with IDB_SPLASH_FIRST, and again in OnStep for steps up to 4. So the bitmaps alone decide what appears. I'd rather not bake text into each bitmap, because then the version goes stale with every release. Instead I'll paint the title onto the pixmap at runtime, in one helper that both call sites use, so no step can miss it. For the wording I'll reuse CDlgAbout::TitleLine so it matches About. If there is no app instance or the product name is empty, I'll fall back to "Kivrel". If the bitmap fails to load, the pixmap is null and I return it untouched. The bar starts about 50 pixels down, so I'll draw bold 18-pixel white text centred in a band from y 8 to 44.

The test builds the dialog and finds the label by its object name. It takes the pixmap as an image and counts near-white pixels in rows 8 to 44. It expects more than 100 of them, which shows text landed above the bar.